The test that a newly written journal file gets the usual permissions under a 022 umask only checks the owner and other read/write bits. It should confirm that the file's whole mode is exactly 0644, so that a wrong group bit, execute bit or special bit would also make it fail.

Today newFileGetsUsualPermissions sets umask 022, writes with journalfile::write, and then masks QFile::permissions down to ReadOwner, WriteOwner, ReadOther and WriteOther. Group bits, execute bits and setuid, setgid and sticky bits are never looked at. If the file were created 0664, 0755 or 0644 plus an extra bit, the test would still pass, so it doesn't really check "usual permissions". QFile's flags also blur the distinction between owner and user and have no way to express the special bits.

I'll call ::stat on QFile::encodeName(path), check that it returns 0, and compare st_mode & 07777 with mode_t(0644). The 07777 mask drops the file-type bits and keeps all twelve permission bits. That makes the check exact under the 022 umask the test sets. It probably needs sys/stat.h included, unless it is already there for ::umask. The umask is restored before the check, which is fine, because the mode was fixed when the file was created.